The program rewrites the settings file in a way that does not respect what users wrote into it by hand, and a save that fails goes unnoticed. Saving the time-outs should keep every line of a hand-edited file: comments, blank lines, CRLF endings, non-ASCII paths and bytes, and lines added while the program runs. When the file cannot be written, for example because the disk is full or the home directory is really a file, the user should be told once, with the file's name, and the file should stay untouched. The values should be saved once the cause is gone.

At present `SaveTimeouts` returns a bool. The header promises nothing about what happens when it fails, and the settings tests only check which values are read back. Nothing pins how a hand-written file looks after a run, or what the user sees when a write fails. I want tests that fix both, and I will bring the code in line with them. `IniErrorText` will supply the message text and `ReportSettingsSave` will show it once per cause.

The first test is `handWrittenFileSurvivesARun`. It writes a file with a comment before the header and a comment after `[Ports]`. It has spaces around `=` and after the path, a `#`-commented `COM2` line, blank lines and CRLF endings. A second row has a Latin-1 byte in a comment next to a UTF-8 path containing "ü", which points at a symlink to the simulator port. Loading must open the port and produce no messages. I then add a `[Notes]` section to the file on disk, as a user might while the program runs, and call `SaveTimeouts`. The result must be exactly the edited file, then a blank line, then `[Timeouts]` with the seven values, all using the file's own line ending. Rewriting the file from a parsed key/value model is the easy route, but it would drop comments, normalise spacing and line endings, and discard lines added since loading. The save has to work on the file's current bytes and change only what it owns.

Encoding is the subtle part. The Latin-1 byte in the comment must come back byte for byte, while the UTF-8 path must decode well enough to open the link. Decoding the whole file as one encoding and re-encoding it would corrupt one of the two. Lines the save does not touch therefore have to pass through as raw bytes.

The second test is `failedSaveIsReported`, with two causes. In one, `OTL_HOME` points at a regular file and `OpenSettingsFile` is called again. In the other, a disk-full simulation is active. Two saves fail, and `ApplyInterface(1, "57600", false)` runs between them. The port must stay open, there must be exactly one message, and that message must contain the native-separator file name. It must not contain "Text not Found", so the message has to come from a real language entry and not a missing key. The file must also stay as it was. In the disk-full row, once the simulation ends, the next save must succeed and write both the new baudrate and the time-outs without adding a second message. So the report depends on the cause, not on the call: a repeated failure with the same cause stays quiet.

The failure checks have edge cases of their own. The write must not truncate the file before it knows the write will succeed, which probably means writing to a temporary file and replacing the original, or something with the same effect. On a full disk, a half-written file would break the "file unchanged" check. The error text has to be captured from the ini object itself so both failure kinds give a message that names the file.

The setup window needs the same behaviour. Clicking Ok while the disk is full must still put the new `nEtxTime` into use for this run, show one message naming `SettingsFileName()`, and leave the file unchanged. That test goes beside the existing window tests. I also need to note on `SaveTimeouts` that a `false` result has already been reported to the user.